When running the screen-capture benchmark on X11, there is no way to see how many grabs happened, how many row blocks had to be mapped versus kept, or whether shared memory or XGetImage was used. An opt-in report at shutdown is wanted, so the block comparison's savings can be measured.

Today the TX11Backend destructor is defaulted, so the counters TX11Grabber already keeps in TX11GrabStats (Grabs, BlocksMapped, BlocksKept) are thrown away, and nobody learns whether UsingShm() was true. The backend owns FGrabber, so its destructor is a natural single point to print a one-line summary when the process ends. I gate it on the KESTROVA_X11_STATS environment variable, treating unset or empty as off, so normal runs stay quiet and the benchmark scripts need no code changes. I write to stderr with fprintf and cast the counters to unsigned long long, which keeps the format portable whatever their exact width is, and I add the cstdio and cstdlib includes for this.

In the grabber I add SetCompareBlocks. When it is off, MapBlocks gets no previous buffer, so every block is mapped, and that gives a baseline to compare the counts against. The default stays on. I still need to check how the benchmark turns this switch off. A quick test should confirm that nothing prints when the variable is unset or empty, and that all three counts and the mode appear when it is set.